The two image writers each carry their own identical copy of the routine that orders a directory's children by name and drops duplicate names, keeping the last one. One shared definition is wanted, so both writers always agree on the directory order the format requires and a fix lands in one place.

Today `sorted_children` is defined twice, once beside `key_of` and the `Group` struct, and once just above `Builder4`. Each copy collects `dir->child` by following `next`, stable-sorts with a `strcmp` on `c_str()`, and collapses runs of equal names so the later entry replaces the earlier. That last-one-wins rule matches how a path lookup resolves. I am moving one definition into the adapter's `rs::sqfs` namespace next to `valid_name`, which needs `<algorithm>`. I am declaring it in the shared header, which needs `<vector>`, and carrying over the comment that explains the duplicate rule.

I am also switching the comparator to plain `std::string` `<`. That differs from `strcmp` only for names with embedded NULs, which `valid_name` rejects, so the order should probably be unchanged. It is still worth checking that every path into the tree goes through that check. Both old copies must be deleted or the build fails with a duplicate definition. A test should pin down three things: byte-wise name order, that the later of two same-named children survives, and that both writers produce the same order.